In the SNMP trap table, pasting text longer than a cell holds (15 characters for the community name and the description) keeps only the first characters and says nothing. The user ends up with a cut value they never saw being cut. What is wanted: a paste that does not fit is refused whole and the user is told how long the text is and how much room the cell has. A paste that fits is taken exactly as pasted. This should hold in plain text cells and in the typed part of a pick-list cell.

Today TypingRule::validate works out the room left in a limited edit (the limit, taken as at least the length already there, minus the text kept before and after the change). It then truncates whatever came in to that room. For a single keystroke at the limit this is fine, because the key is simply not taken. For a paste it silently stores a prefix. I want the validator to return Invalid when the incoming text is longer than the room. When more than one character came in at once, it should also report the refusal through a new Tell_Refused, saying the pasted length, the room and the limit. A single key at the limit should stay quietly refused, as in any limited edit. The message cannot be shown from inside the edit's own key or paste handling. Tell_Refused therefore has to defer it, guarding the edit with a QPointer in case it goes away first.

Because the rule is shared, the grid cell editors should get the same behaviour. I still need to check that the GridView delegates install TypingRule on their QLineEdit, and on the line edit inside an editable QComboBox, so the rule knows its edit. The ParGen dialog fields get their own coverage separately.

For this table the test should open the trap access dialog and put an editor on row 1. It should cover column 2 (Community_Name, the editable pick list) and column 11 (Description). It pastes through the clipboard, processes events so the deferred message arrives, and checks two things. First, an 18- or 22-character paste leaves the editor empty and produces exactly one error: "Nothing was pasted: the text holds N characters, and this field has room for 15 more (it holds at most 15). Shorten the text or clear part of the field, then paste again." Second, pastes of 8 and 13 characters land unchanged with no error. Each case builds a fresh context and cancels the dialog afterwards.